The MIME type validator lets through a type that starts with '#', such as "#-scheme-handler/a". Written as a key into a mimeapps list, that line reads as a comment to every reader, so the entry is silently lost. It also checks URL scheme pseudo types only when "x-scheme-handler/" is lowercase, even though types are compared without regard to case. Both should be refused, whatever the letter case.

Today isValidMimeType checks the length, the position of the slash and the token characters. Only when the text begins with "x-scheme-handler/" in exact lowercase does it require the rest to be a valid URI scheme. Since '#' is a token character, "#-scheme-handler/x" passes. In a list its line begins with '#', so every reader takes it as a comment. "X-Scheme-Handler/a&b" skips the scheme check entirely and is accepted, though it names the same type as the lowercase form. I reject a leading '#' outright. A '#' later in the text, as in "text/#x", stays valid because it cannot start a line.

For the prefix I fold ASCII uppercase to lowercase character by character and compare against the lowercase kSchemePrefix. The existing letter test already accepts either case in the scheme, so "X-Scheme-Handler/Web+Mastodon" remains valid. The existing size guard still ensures the text is longer than the prefix before the scheme is read. I avoid locale-dependent tolower because the input may contain non-ASCII bytes. The header comment for isValidMimeType needs a note about the '#' rule. Tests should pin down that "#-scheme-handler/x" is false, that the mixed-case scheme cases give the right results, that "text/#x" is true, and that the writer refuses a '#' type and leaves the files untouched.